Smart split during merging, and the manual left/right or top/bottom split, cut a block in half when one piece of content crosses the middle, for example a single centred card or the middle card of three. The split should only happen when the two halves really hold separate blocks, so no content is ever halved.

Right now `merge` decides on smart split from the raw size of `detectContentRegions` for each image. `splitCurrentPage` accepts any result where `splitLeftRight` or `splitTopBottom` gives exactly two parts. Neither looks at what lies on the cut line. A block straddling the middle therefore shows up as two regions, or its halves get split apart. I will add a public static `separatedAtMiddle(image, leftRight)`. It takes the two-pixel strip at the middle (vertical when leftRight), converts it to grayscale, and reports false if any pixel falls below `contentThreshold`. Both the merger and `MainWindow` can use this one test, so they stay consistent.

Inside the merger, a private `blockCount` wraps the region count. If the count is above one but the middle is not clear, it returns 1. Counts of 0 or 1 pass through unchanged. I chose this check over reworking region detection because it is local and cheap. The strip is intersected with the image rect, so tiny images don't read out of bounds. Tests should cover a centred card (no split), two separated cards (split), and three cards with the middle one crossing the line.